Keyword lookup runs for every identifier the lexer produces, so it sits on the hot path of parsing a page. Today the per-letter table it relies on is built lazily at runtime on the first call: it allocates on the heap, copies the keyword entries, and every later call goes through a guarded static. The lookup should need no runtime setup or allocation, while giving exactly the same results: case-insensitive matching, the same length limits, and non-keywords still reported as identifiers.

At present KeywordOf rejects words shorter than 2 or longer than kLongestKeyword, lowercases the first byte, and returns Identifier if it is not a letter. Otherwise it scans a function-local static array of 26 std::vector<Keyword> buckets, filled on the first call by copying each entry of kKeywords under its lowercased first letter, and compares length and then EqualsNoCase. The result is fine, but every call goes through the static-initialisation guard, and the table sits in separately allocated vectors that duplicate data already in the constexpr kKeywords.

Since kKeywords is a constexpr std::array, I can compute at compile time, for each letter, the index of the first keyword with that letter or a later one, with a 27th entry equal to kKeywords.size() as the end sentinel. The lookup then scans the range between two adjacent entries and compares directly against kKeywords, with no copies, no heap and no guard. This depends on kKeywords being grouped by first letter without regard to case, which I believe alphabetical order gives; I still need to confirm it against the whole table. The builder walks the keywords in order, so a keyword out of place would stop the index from advancing, and later keywords would silently turn into identifiers. Letters with no keywords just get an empty range. Lowercasing with | 0x20 is only correct because every spelling starts with an ASCII letter. Once the buckets are gone, <vector> is no longer needed.

A test should pass every spelling in kKeywords through KeywordOf in lower, upper and mixed case and check that it returns that keyword's kind. It should also check near-misses (the right first letter with a different length or spelling), single-character words, words longer than the limit, and words starting with a non-letter, all of which should return Identifier.